When a user runs Compute > Collocates again, the new list ignores the stop list and the choice to leave its words out as they stand now. It also loses the values in every column the user computed. A rerun should follow the current stop-list settings and fill those columns in again over the new rows.

Today the only way to rework formula columns is RecomputeCumulativeColumns. It gathers the added columns that are not set columns and are cumulative, parses each formula again, and refills it. After a collocate recompute the rows are built anew and hold no values in any added column, so every computed column needs refilling, not just the cumulative ones. Rather than copy the loop, I'll move its body into a helper in an anonymous namespace that takes a flag for cumulative-only. RecomputeCumulativeColumns keeps its behaviour through the helper, and a new RecomputeComputedColumns refills all of them in the order they were added. A formula that no longer parses stays empty, as the existing loop probably already allows.

RecomputeCollocates also has to copy the current collocate stop-list choice and the loaded flag into the document before Compute runs, then recompute the columns afterwards. A test should load and clear a stop list and toggle leave-out. For each case it checks whether THE appears and that a "twice #16" column equals twice each row's frequency.